The Linux entry point goes through its startup, frame and shutdown steps, but most of them are still empty placeholders. The language, version and configuration files are never loaded. No storage is mounted for writable data, the language pack or the game data. The random generator is never seeded, and no Lua script is created, booted, updated, rendered, told about focus changes or asked about exit. The result is an engine that runs without a game. Each step should do its real work, in the right order, so that an actual game directory starts, plays and shuts down. A missing configuration file should be a fatal error.

Right now VelkInit calls a sequence of small step functions, and most of them contain only a comment naming what belongs there. LoadStartFiles does nothing. MountWritableContainer, MountLanguageDirectory and MountDataSources are empty. SeedRandom and CreateScriptState are empty too. BootGame and InitGame only open and close their profiler blocks. ScriptExit always returns false, so a confirmed window close can never be stopped by the script. Every frame, MainUpdate ignores its time step and MainRender draws nothing from the script. EngineShutdown never destroys or closes a Lua state. The process starts and loops, but no game runs in it.

I'll fill each step with the calls its comment already describes. LoadStartFiles loads the language file, the version file and the configuration. For the three mount steps I'll call storage-side helpers instead of building the portable/writable, language fallback and data source logic inline here. That logic is about storage policy rather than this platform's main loop, and it probably belongs next to the storage code where it can be tested on its own. The script calls go straight in: LuaCreateState, RegisterLuaApi, LuaDoFile("init.lua"), LuaBoot, LuaInit, the focus callbacks, LuaRecreate, and LuaDestroy plus LuaCloseState at shutdown. The per-frame script work goes through UpdateScriptFrame and RenderScriptFrame, which the script module now provides. That keeps the mouse tables, the music notice and the developer hot keys out of this file. Sound, console, batch and renderer work stay as comments for now.

There are two naming details. The seeding stub was called SeedRandom, which is also the name of the engine's own seeding function in core/random.h. Keeping the stub under that name would clash or recurse, so I'll rename the step to SeedRandomGenerator and have it seed with std::time in seconds. The ScriptExit wrapper no longer has a purpose. LuaOnExit already returns a bool saying whether the script defines exit, so CloseRequestQuits can pass it to CloseQuits directly.

Order matters in VelkInit. The crash sender refresh currently runs before anything is mounted. Crash reports and the log live in the writable container, so I'll move RefreshCrashSender after the writable mount and after StartLog. It probably picks up its paths from storage, which means it needs the container to exist first. The language and data mounts follow, and the Lua state is created before BootGame. In StartLog I'll always print the storage line and leave the root empty when there is no writable container, rather than skipping the line. MainUpdate runs the script frame unconditionally for now. A comment records that once the console exists, the script frame should run only while the console is closed.

Loading scripts also has to change in the script module. LuaDoFile currently reads straight from a "data/" folder on disk. It should use storage's LoadFile instead, so that mounted data sources and archives serve init.lua, and a missing file fails with the storage "file not found" message. The script file test then mounts a "data" directory as its only container, stops changing the working directory, and expects that exact message.

Process tests need a minimal game to start at all: an empty config.cfg and a data/init.lua defining boot, init, update and render. I also want a test showing that a missing configuration is fatal. Started with CONFIG=missing.cfg, the process should exit with status 3, and stderr should show the config error location and "Can't load config file (missing.cfg).".